Deciding whether two paths name the same output is done in several places, each with its own rule. Within one run, the check for two inputs writing one output and the check for an output overwriting an input already disagree. One path can then count as the same output in one check and a different output in another. Everything that asks this question should use one shared answer.

Right now `targetKey` takes the absolute path, runs `weakly_canonical` on the whole of it and normalises it lexically. If there is an error it falls back to the raw spelling. That means a link in the final component is followed. `Run::isInput` has its own `entry` lambda. That lambda canonicalises only the parent directory and keeps the file name as written, and on error it falls back to the bare absolute path. The comment in `isInput` says why: a link in the output's place is replaced, not followed. So the two checks can disagree about one path. The window side also seems to be moving toward taking the written output from the handler's reply, so the same question is probably asked there too. I want one helper, `outputKey`, in its own header, and both `targetKey` and `isInput` should call it.

`targetKey` keeps its special case for `kStdStream`. `isInput` keeps its guard that the input is not `kStdStream`, and it keeps the `sameFile` check for hard links and other spellings. Probably `outputKey` should follow the parent-directory rule, since that matches how an output is actually written. I still need to confirm what it does when canonicalisation fails, because the two old fallbacks differed. Tests should pin down three things. First, "./a" and "a" give one key. Second, a link to an input, placed at an output's name, is seen as the input. Third, the stream marker never collides with a file.